When the program under test exits before its main window appears, the harness keeps waiting out the full window timeout and then reports only "the window did not come up" plus the output. It should notice the exit promptly and say whether the program and the X server are still running.

Right now `Running()` returns `program_ && program_->running()`. The wait for the main window probably polls it through `FindWindow` with a 60-second limit, and `running()` apparently does not reap an exited child. So a program that dies at once looks alive to the wait, and the loop runs to its deadline. The failure text also says nothing about which side died. My fix is to have `Running()` call `program_->Wait(HarnessClock::now())` and treat a returned value as "ended". Passing `now` as the deadline should make it a non-blocking reap. I still need to confirm that `Wait` with a deadline already in the past returns at once and not after a delay. I also need to check that repeated calls after the child has been reaped keep returning a value.

With that change, the failure message can report `Running()` and `x_->Running()`, so the text reads "the program has exited; the X server still runs". A test should launch `/bin/false` as the binary and assert on that exact phrase. That pins down both the reaping and the wording.